The monitor window does not sit properly on the desktop. It is meant to go in the lower right corner, but part of it lands past the right edge. It also ignores a work area that does not start at the top left. If the monitor starts before any screen exists, the placement code has nothing to work with. On desktops without a system tray, such as stock GNOME, balloon messages are simply lost. Starting the program a second time should bring the running window forward. The window should always be wholly visible, and important messages should reach the user somehow.

Today the constructor reads the primary screen's available geometry and moves the window to desk.width() - 10 - w / 2 and desk.height() - 40 - h / 2. That point is the window's top left, so its right half runs about w/2 - 10 pixels past the edge. The comment talks about centring on a point, but move() does not centre anything. The code uses only the width and height of the work area and drops its x and y, so a panel on the left or top shifts the window wrongly. It also calls primaryScreen() and dereferences the result without a check, which fails when the monitor starts before a display has a screen.

I will move the arithmetic into a small pure function, hrv::monitor::windowPosition(availableGeometry, size), that keeps the window inside the work area at its lower right. A pure function can be unit-tested without a window. The constructor fixes the size first, then places the window through placeOn(screen). When there is no primary screen yet, I connect to primaryScreenChanged using a throwaway QObject as the context. After the first real screen arrives, that object is deleted, which ends the connection so later screen changes do not move a window the user may have dragged. A null screen in that signal is ignored.

raiseBalloon currently calls showMessage whether or not a tray exists, and still emits balloonShown. Without a tray nothing appears. I will check QSystemTrayIcon::isSystemTrayAvailable(). If there is no tray, I hand the message to a desktop notifier built with the window title. Only balloons that last longer than hrv::kBalloonInfoMs go there, since a short flash is not worth a persistent notification. Short ones are dropped, and balloonShown is then not emitted, so the signal keeps meaning "the user was shown this". The header comment on the signal needs to say so. The notifier is created before createActions.

For a second start, I add a public slot, bringToFront, that clears windowHidden_, sets userShown_, then shows, raises and activates the window, as a tray double click would. The single-instance code still needs to be connected to this slot, and I need to check that part.

Tests should pin these points down. Unit tests should cover windowPosition for work areas with non-zero origins and confirm the whole rectangle stays inside. The offscreen window test should check the window starts wholly on the desktop. With no tray offscreen, balloonShown should fire for long balloons and stay silent for short ones. For real X runs, screen_probe needs to publish a work area with an x and y offset and report where the mapped window sits, so placement can be checked against it.